Saving the settings file makes promises it cannot keep. The interface says a failed or interrupted replace always leaves the old or the new content. When the folder refuses new files, though, the file is rewritten in place, and a write that stops half-way can leave a mix of both while the caller is told only that it failed. A save killed mid-way can leave its copy behind for good, and a new copy may be briefly more open than the file it replaces. Saves should report honestly whether the file may be damaged, clean up after themselves, and be testable against every failing step.

Today `DiskFileSystem::replace` writes a copy under a name of its own beside the file, flushes it and renames it over the original. When the folder takes no new file but the file itself is writable, it writes the file in place instead. The interface comment promises that a power cut at any moment leaves old or new content. `WriteFailure` carries only a step and an error code. The implementation calls the C library directly behind `_WIN32` branches (`openFile`, `syncFile`, `truncateFile`, `mayWrite`). Nothing sits between it and the real disk.

That promise does not hold on the in-place path. A write that fails half-way leaves part of the new line over the old one, and the caller cannot tell that apart from a harmless refusal. So I add a `mayBeDamaged` flag to `WriteFailure`, defaulting to false so existing initialisers keep working. I also narrow the interface comment: only a failure without that flag leaves the old file untouched. To make the in-place case as good as it can be, the new content is padded with blanks to the old length, flushed, then cut to size. A reader that ignores trailing blanks then sees old or new, except during that single write. I also add `Swapped` to `NotAFile` for a name that came to point at another file while the save was using it.

The bigger difficulty is proving any of this. On a real disk I cannot make sync, rename or truncate fail on demand, so sprinkling more `#ifdef` code would leave every failure branch untested. I put the system calls behind a `DiskCalls` interface. `DiskFileSystem` gets a default constructor that owns a real one through `m_own`, and an explicit constructor that borrows any `DiskCalls`, such as a simulated disk. `m_calls` is the reference used everywhere. `removeStaleCopies` becomes part of `FileSystem`. Where the copy must be named (Linux can leave it unnamed until the rename), a save that was killed leaves one behind, and this removes only such leftovers. Every `FileSystem` implementation, including test fakes, probably now needs that method, and the caller has to decide when to invoke it. I still need to look at that.

Edge cases: an interrupted write is retried rather than reported. The copy is created with no more permission than the original and takes its owner, group and mode as far as the user may give them. Links are followed under the system's own rules, so a link the system refuses to follow is refused for writing too. The caller's messages probably want a separate wording for a possibly damaged file and for a busy file. Read and write permission failures should also say which one was denied.

The tests should fail each call in turn on the simulated disk. Cases: a write interrupted once still saves; a failed sync or rename on the copy path leaves the old line and `mayBeDamaged` false; in place, a write refused at once changes nothing, a write stopping after the first chunk is flagged damaged, a failed sync is flagged damaged with padded content, and a failed cut still counts as saved with trailing blanks. After every case the folder should hold only the settings file, and a 0600 file's copy should be created 0600. The over-long-name case should check for `filename_too_long` rather than the step.